On the array page for a ground stack, the load total is taken from the stack's Total Mass, converted into the session's units and rounded. In feet it shows pounds, and it can show a different figure from the Total Mass beside it (251.7 beside 252). The stack's load total should be the same figure, in kilograms, and its caption should say [kg]. A flown hang should still follow the session's units.

Today mostraDidascalie captions every label in m_state.unita, except the link-load boxes (boxRLL/boxFLL), which use the link units. When the stack total stops following the session's units, that leaves the "TextTotLoad" caption wrong. So for a stack, meaning venue.flagSospeso is false, this caption has to take UnitaMisura::metrica(). A hang keeps its session-unit caption. I check the name exactly rather than by prefix, so no other label picks up the metric caption by accident.

The value side also has to change. In caricaDati the stack branch should show rig::testoMassaStack's text directly, instead of parsing it, scaling by fattoreMassa and rounding. I could convert the mass into pounds instead, but then the page would show two figures for one mass. caricaDati should call mostraDidascalie first so the caption follows whether the venue is flown or stacked. Tests should pin, in feet mode, that TextTotLoad equals mass_stack with the caption "[kg]", and that a flown hang shows pounds with "[lb]".